After a saved full-text index is loaded, removing documents can leave it in a wrong state when several documents share one id, or when a document has no words. Removing the first such document takes out the entries of all documents under that id, and removing the next finds nothing left to take, so the document count still includes a document that is gone. Loading should rebuild the documents as they were before saving, so each removal takes out exactly that one document and the counts and lengths match an index that was never saved.

Today `read_fts_index` rebuilds postings by id. If every posted id has a sequence number and each list runs in sequence order with each id once, it makes one reference per id, ranked by sequence number. Otherwise it gives each entry its own reference, which keeps the order of every list. Neither way keeps the unit that matters for removal, which is one document. When two documents shared an id before saving, the loaded index has no way to tell them apart. Removing one strips every entry of its words from the id together with its number and length. Removing the other then has no number or length left to take, so `doc_count_` still counts a document that is gone.

The file already holds enough to recover the documents. Each term's `post_idx` lists the sequence number of each entry in order. `seq_to_slot_` maps every number to the slot of its id. `next_seq_` bounds the numbers. Each id entry stores the number and length of its latest document. So I will add a reading by document that runs before the by-id code. I take `seq_to_slot_.sorted()` as the list of documents, build a map from sequence number to place in that list, and walk every term. For each term I check that the entry count equals the `post_idx` length, that the numbers strictly increase, that each number is known, that its slot is the entry's slot, and that no frequency is zero. I add each frequency to that document's length as I go.

I won't trust this reading unless the whole file agrees with it, because a hand-built or older file might not have been written this way. The other checks are these. `doc_count_` must equal the number of named documents. The highest number must be below `next_seq_`. The total of all `post_idx` lengths across `terms_` must equal the entries I matched, which catches numbers listed under a term that has no postings. For each in-use id, the latest named document must give its stored `seq` and `doc_len`. An in-use id with no named document must carry neither. Every summed length must fit in 32 bits, because `ref_dl_` stores it that way. If any check fails, the existing by-id path runs unchanged.

When every check passes, I create one reference per document, in number order, with `new_ref(slot, seq)`. I set its `ref_dl_`, push it onto the id's `live_refs`, and then fill each term's postings through the number-to-place map, raising `ref_live_`. This covers repeated ids and also a document with no words, which still gets its own reference and length zero. Then I clear `lists`. The by-id code below loops over `lists`, so with it empty it should do nothing, but I still need to confirm that nothing after it assumes `lists` is non-empty. I'll also update its comment. On that path, which document wrote an entry is known only for a regular id, and `derive_query_state` is probably where that matters, so it deserves a look.

An alternative is to strengthen the by-id path, for example by splitting an id's entries by position. But `post_idx` with `seq_to_slot_` already names each document exactly, so reading from those is more direct than guessing.

Tests should add two documents under the same id plus one empty document, save and load the index, and then remove them one by one, checking that the document count and the lengths match an index that was never saved at each step. They should also cover a file that fails one check, such as a zero frequency, a `post_idx` out of order, or a stored `doc_len` that disagrees, and confirm that it still loads through the by-id path.